The test helpers that compare a one-job run with a four-job run each carry their own copy of the same comparison: result, lists, and every report's kind and text. RequireSame and RequireSameEtagCommand spell it out separately, so a change to what counts as "the same run" has to be made twice and could drift. One shared definition should cover both, and the checks themselves should not change.

Today RequireSame and RequireSameEtagCommand both build a `same` flag by comparing `result`, `lists` and the `reports` sizes, then loop over the reports. The loop stops early once `same` is false and compares `kind` and `text` pairwise. The two copies are identical. That duplication is the whole problem. Nothing is wrong with the logic, but if Run grows a field, someone has to remember both places. The same kind of cleanup is going on elsewhere at the same time, with the mismatch formatting and the unlocked check being pulled into one helper each.

I'll pull the comparison into a single free function, SameRun(const Run&, const Run&), next to Describe, and have both callers use `const bool same = SameRun(one, four)`. I'm choosing a plain function over operator== on Run because the intent here is test-specific: "every report, the result and the lists alike." Also, Run's report element type may not have equality of its own. Returning early on the first difference keeps the short-circuit the loop had.

Edge cases stay as they were. The size check comes before indexing, so reports of different lengths never read past the shorter vector, and two empty report lists compare equal when result and lists match. The failure output, meaning the stderr heading and the Describe calls, stays the same. No new test is needed. The existing one-versus-four runs, internal, external and ETag, should still pass, and a deliberate report mismatch should still be caught through the shared path.